When a font file cannot be read as a supported font, the kind recorded for it can come out wrong. A Macintosh font suitcase can be labelled as something else, probably a Windows icon, because its resource header starts with the same bytes (00 00 01 00). Unsupported files should still be described sensibly. A suitcase the tools recognise, even one without a suffix, should be called a "Macintosh font suitcase". A file named .otf or .otc should keep the kind its name promises. This matters because the kind is what users see when deciding what to do with a file that failed.

Before touching the build path I want a test that pins the kind reported for files that end up unsupported. My guess is that the record builder, or the code that fills FontType when no face is read, falls back to content sniffing. A suitcase's resource header begins 00 00 01 00, the same as a Windows icon, so sniffing alone would probably misname it. I still need to check exactly where FontType is set for a failed record in FontBuildJob and the standard record builder, and what order of sources it uses.

I think the right order is this. First, what the tools themselves report, such as a suitcase they opened but where the requested face is missing. Next, the file's suffix. Only after that should a byte-level guess be used. Letting sniffing win gives the icon label. Relying only on the suffix would lose the suffixless suitcase case. So I prefer a layered choice over a tweak to the magic-number check. The four cases I want to cover are a suitcase with no sfnt data named .dfont, a suitcase copied to a name with no suffix whose requested PostScript name is absent, and the first suitcase copied to .otf and to .otc. The last two should report "OpenType font" and "Font collection", because the name is the best hint we have when the content cannot be read.

The test goes in TestHostileFonts as a data-driven slot. It copies the source fixture under the target name when the names differ. It calls FontBuildJob::build directly with the standard record builder, the cancellable tool runner and a cancel flag that never fires. It checks that a record comes back, that isSupportedFont is false, and that FontType equals the expected string exactly. This needs the fontbuildjob header in the test file. The fixtures nosfnt.dfont and two_noname.dfont must exist in the test data, so I should confirm they do. Any code change to how FontType is chosen belongs in the build or record code, not here.